The registry-reading test only checks a value holding a single lone high surrogate at the end of its data. It should also cover a value where a valid surrogate pair comes just before that trailing lone high surrogate, so that the reader's handling of paired and unpaired surrogates side by side is pinned down.

Today the "Lone" entry under kyro in ReadsWhatWineserverWrites expects "0 1 ?", meaning the lone high surrogate at the end of the data comes out as a single "?". That case says nothing about what happens when a complete surrogate pair sits directly before it. A decoder that looks ahead for a low surrogate could mishandle that: it could merge the pair's low half with the trailing high surrogate, drop a unit, or read past the end of the data when the last unit is an unpaired high surrogate. I want the test to make these mistakes visible.

The expected text becomes "0 1 ??". I read that as the pair collapsing into one "?" as a single code point, followed by one "?" for the unpaired high surrogate. The "0 1" prefix stays as it is. The comment needs to describe the new shape of the data. The registry data the test reads probably has to change as well, so that the "Lone" value really holds a pair followed by a lone high surrogate. I still need to check that fixture.